The heating-cost calculation sources are wrapped at an older, narrower line width than the one the project now uses. Signatures, calls and conditions are broken across two or three lines when they would fit on one, and a trailing comment in the climate table struct sits out of column with its neighbour. Running the formatter therefore rewrites these files, so the formatting check fails and real edits get buried under reflow noise. The files should be brought in line with the current formatting settings without changing any behaviour, so that future changes show only their real content.

The implementation file of the heating-cost calculation (the tolvar::mdlHeizkostenBerrechnung namespace) wraps almost everything at a width of about 100 columns. GeometrieBerechnen has its parameters spread over three lines. Temperaturdifferenz, NettoverlustAusDifferenz, StundenverlustBerechnen, ZeitraumverlustBerechnen and ErgebnisseBerechnen are all split early. So are the call to WocheAusTagDesJahres in WocheDesJahres and the push_back in WochenDesZeitraums. The `jenseits` ternary and the isfinite check in ErgebnisseBerechnen are split the same way. None of this is wrong, but it no longer matches what the formatter produces, which is probably now set to about 120 columns.

This is pure layout, so the fix is to reflow, not to restructure. I want every wrapped construct to fill out to the new limit the way the formatter would place it, and I do not want to hand-pick a style of my own. Otherwise the next formatter run would touch these lines again. Some expressions still go past the limit after joining. The return in StundenverlustBerechnen keeps `einstrahlung` on a continuation line aligned under the open parenthesis. The ErgebnisseBerechnen signature still needs three lines, with the parameters packed differently. The isfinite condition still breaks once, now before the last term. I should leave those breaks where the formatter puts them rather than force them onto one line.

The same reflow applies to the matching header. Its declarations of GeometrieBerechnen, Temperaturdifferenz, NettoverlustAusDifferenz, StundenverlustBerechnen and ZeitraumverlustBerechnen must be rewrapped identically, so that declaration and definition still look alike when searched. In that header, the trailing `// °C` comment on Klimatabellen::Temperatur is one column short of the `// W/m²` comment on Einstrahlung. The formatter aligns trailing comments in a block, so that gets one extra space. The calling code that drives the per-occupancy computation gets the same treatment: IstLeereBelegung, Wandflaeche, Berechnen, the brennwert selection, the Hauswerte initialiser and the FlaechenWaermeverlustBerechnen call. So does the cost header, with Tage collapsing to a single line and LohnzeileWaehlen rewrapped. There are probably other files in the project with the same old wrapping, and I should run the formatter over the whole tree rather than stop at these.

I also considered leaving the files alone and narrowing the formatter setting back. I reject that because the wider setting is evidently the project's intended one. Keeping two widths would mean every touched file drags in unrelated reflow. Doing it in one sweep with no logic mixed in also keeps the history easy to bisect and review.

The risk is small but real, because a careless manual join can drop or reorder tokens. I need to check that operator precedence and argument order stay exactly as they were. That covers `DaysBetween(neujahr, tagOhneZeit) + 1` and `static_cast<int>(tag - neujahr) + 1` as first arguments, the `nacht ? haus.NT : haus.TT` selection, the `>` comparison in the `jenseits` ternary, and the early `return std::nullopt` guard on wirkungsgrad, brennwert and bodenflaeche. Letting the tool do the rewrap rather than editing by hand is the main protection here. Default arguments, qualifiers and return types must come through untouched.

No new behaviour means no new test. What should pin this down is that the existing tests for geometry, week numbering, hourly and period losses and the result calculation still pass unchanged and produce identical numbers. The build must also compile cleanly. Running the formatter a second time over the reformatted files should yield no further edits, which confirms the layout matches the configuration.